GUI tests that expect a modal dialog cannot handle a chain of dialogs. Today the newest active script takes every dialog, so a test cannot script "the settings dialog, then the error box it raises". Tests also cannot check what a message box said: its caption, text, style or parent window. Each script should meet exactly one dialog, and it should record those details so tests can assert on them.

Right now the hook's Enter takes scripts.back() for every dialog. So if a test stacks two scripts, the newer one swallows all dialogs and its count keeps going up. The older one never fires. What the script records is only a count and the dialog's type_info, which is enough for LastWas<T>() but not for checking the wording of a validation message box or which window owns it. I want the rule to be that a script meets one dialog: the hook walks the active scripts from newest to oldest and picks the first whose m_nCount is still 0. If none is left, it is an unexpected dialog, as before, so it fails the test and returns Cancel. Because of that, GetCount() becomes 0 or 1, and the header comment has to say so.

Along with the count and type, the header gets fields for the last caption, message, parent and message style, plus getters for them. The hook fills the caption and parent from any wxDialog. If the dialog is a wxMessageDialogBase, it also takes the message, the title and GetMessageDialogStyle(). Tests should check that the second of two nested scripts meets the second dialog, that a third dialog is reported as unexpected, and that a message box's text, style and parent come through.